The About and key-help windows still rely on the window manager's caption, so minimise or maximise buttons can creep in depending on the desktop. The login form has the same problem. All of them should get the small drawn caption that the message windows and the calculator already use: a title and a close button only. The login form is the program's first window, so it must keep its own task-bar entry and must not stay above other programs.

Right now AracPenceresiKur always sets Tool, frameless and stays-on-top flags. It keeps its own file-local copies of the border width and caption height, and it sizes the window from them by hand. That fits tool windows. For the login form, though, a Tool window would lose its task-bar entry and would float above everything. So I'm adding a flag to the setup function. When it is set, the window becomes a plain frameless Window with no stay-on-top hint. This is better than copying the caption code into the login form. The layout constants move to a shared header, along with a helper that works out the outer size. That lets TfrmTusBilgi subtract the border from its margins and from its fixed width, and keep the lists at their current width.

The About and key-help windows now lay out their content in an inner body widget first, because the client size comes from that body's size hint. The tests should check that the About and key-help windows are frameless and stay-on-top, and that their caption's close button rejects the dialog. For the login form they should check the title label, a client area of 370 by 463, flags that are Window and frameless but not stay-on-top, and that the caption's close button ends the login the same way Vazgeç does.